The session tests' helpers for running a connection check on a thread of its own, counting log lines, counting what stays open at the service, and naming parameter rows by whether the connection worker is held live inside one test file's private fixture. New tests are coming for connects and checks that must belong to the login that stands, such as a logout queued behind a connect or a check whose login has ended. Those tests need the same helpers plus a way to count log lines after a given point. The helpers should be shared by every session test, with nothing duplicated.

Today SessionAsksTest subclasses SessionTest only to add checkLater, logged and openAtTheService, and a free heldOrFree helper suffixes row names. Nothing in them is specific to that file. checkLater runs connection().checkConnection on a std::async thread and returns 0 or the error code. openAtTheService waits on sync.waitForEnded and then reports how many connections are still open. I'm moving all of them into SessionTest and turning SessionAsksTest into an alias, so the existing tests keep compiling unchanged. The row-name helper becomes workerHeldOrFree, declared inline because it now lives in a shared header, and the two INSTANTIATE_TEST_SUITE_P name generators call it.

Two helpers are new. The first is loggedAfterLast(mark, text). With the credential now read per session in doConnect, a connect can be refused with "no connect: its login ended", and a test has to count what is logged after the last occurrence of some marker, such as the last logout, rather than over the whole log. It finds the last line containing the mark and counts matches from the line after it. When no line matches the mark it counts from the start, and I say so in the comment so nobody mistakes that for zero. The slice is built with an explicit ptrdiff_t cast, which is why cstddef is included, and future is included for checkLater.

The second is holdWorkerIf(held). Rows run both ways need a WorkerHold when held and nothing otherwise. Returning a unique_ptr that is null when free keeps each test body to one line. If the hold fails to take, I EXPECT rather than ASSERT, since a helper that returns a value can't use ASSERT. Tests should still check that both row suffixes produce distinct names, and that the moved helpers behave as before in the existing suites.